The backup command's source still includes its dependencies by bare filename, as if every header lived in one flat directory. Those headers now sit in subdirectories grouped by area (battery, bus, cli, formats), and this file should refer to them by those locations so it builds and the layering stays readable.

Right now paramsbackupcommand includes buscommandline.h, bussession.h, console.h, exitstatus.h, idlist.h, parametercatalogue.h, parameterfile.h, parameterreader.h and targetbattery.h with no directory prefix. Only signals/batterybank.h already carries one. Once the headers are grouped into battery, bus, cli and formats directories, the bare names resolve only if every one of those directories is on the include path. That defeats the point of the grouping and risks name collisions later. I'll prefix each include with its directory and leave the signals include and the Qt includes alone.

I'm not changing any logic, only which paths are included. I'll sort the includes alphabetically by path so the grouping is visible. Other source files that include these headers probably need the same treatment, and the build files need checking so the project root stays on the include path. A clean build of this command is the real test. No behaviour changes, so the existing backup tests should pass unchanged.